The export-to-MP3 dialog source no longer matches the formatting the rest of the code base follows. Some `switch` cases put the label and the return on one line, several wrapped calls and a signature break in different places than the formatter would, and an empty catch block is spread over two lines. Because of this, running the project's formatter produces unrelated noise in later reviews and blame. I want the file to match the standard formatting exactly, with no change at all to behaviour, strings or control flow. The headers and tests touched alongside should be brought in line the same way.

Right now `RunResultText` maps each `kExptMp3Result_*` value to a translated message with the `case` label and its `return TrBox(...)` on the same line, ending with a `default` that reports the mp3 file could not be written. The logic is fine. What is off is the layout: the configured style puts the statement on its own line below the label, so every run of the formatter would rewrite this block. I reflow each case that way and leave the message texts and the mapping untouched, since those strings are translation keys and any change there would break existing translations.

Several other spots differ only in where lines break. The `addItems` call on `m_pComboRltn` wraps its brace list partway through the five relational operators; the formatter prefers to break right after the opening parenthesis and fit the whole list on the next line. The rich-text link built for `mLabelOutDir` likewise wants the break after `setText(` so the `.arg(...)` chain fits on one continuation line. The declaration of `MakeOutputName` fits within the column limit on a single line, so its hand-made wrap goes away. The order of items, the `QUrl::FullyEncoded` encoding and the HTML escaping all stay exactly as they are.

The empty `catch (...)` in `mProgressTimer_Tick` currently spans two lines with a lone closing brace. The style collapses empty blocks to `catch (...) {}`. I am deliberately not touching what the handler does here; this task is formatting only, and mixing a behaviour question into a reformat would make the change harder to review.

Why run the formatter rather than hand-fix only the worst lines: the point is that a later formatter pass produces zero diff, and only applying the formatter's own output guarantees that. The same pass naturally covers the neighbouring files. In the header, the `EnExptMp3Result` trailing comments are realigned to a single space after the longest entry, and the closing brace of `NmDll` gets its `// namespace NmDll` comment. In the test file, the `EXPECT_EQ` on `MakeOutputName`, the ffmpeg argument list and the aligned frame-header comments in `CheckFrameHeaders` are rewrapped. The intro-tips dialog has its long `translate` calls rewrapped too, again without altering the concatenated string literals.

The edge cases to watch in a reformat are places where whitespace is meaningful: adjacent string literals must still concatenate to the same text, and nothing inside a literal may move. I check that the tip strings and the `aevalsrc` expression keep identical content, and that no comment ends up swallowing code when trailing comments are realigned in the bitwise header checks.

For tests, nothing new is needed; the existing ones should pin that behaviour is unchanged. `ExportMp3Name` still checks the generated names including the shortened long-name case, the frame-header check still verifies CBR joint stereo at 44100 Hz, and the dialog test still expects the "Finished" box with "Finished. Close this windows?". If all of those pass and the build produces no new warnings, and a second formatter run reports no changes, the work is done.